The uninstaller can leave a machine in a state no one can recover from. It deletes the uninstall entry, the setup's registry key and the manifest before the files are gone. A run that stops midway then leaves files with nothing to start a second run. Files are judged "as installed" only by the archive's size and time. Helper files go whenever they are regular files. Links near the manifest folder are followed. The report always says "removed" and shows internal paths. Uninstall should be resumable, judge files by their content, and report clearly what stayed behind.

Today `removeRows` deletes the `KV-<setupID>` uninstall entry and `setupKey_` in the same batch as the file rows. `removeFiles` then takes the "Deinstalliere" shortcut away before it loops over the files, and the manifest right after that loop. The setup key names the install folder, so if anything stops the run after that point, nothing is left to drive a second run. I want the entry, the key, the shortcut and the manifest to go last. They should come out in a separate `removeEntry` step with its own `winreg::ChangeBatch`, which I commit explicitly. If that commit fails, or `rowFailed_` is set, the entry and manifest stay in place. I still clear the folders gathered so far through a split-out `removeFolders`, and the final message tells the user to start the uninstall again. When the run finishes but `r.kept` is not empty, the message should say "removed, except for the following" rather than claiming a plain success.

Judging a file by the archive's size and time is weak, because a user's edit can keep both. The manifest now carries per-file records with size and a CRC checksum, written through `WriteUninstallManifest`. So `ReadManifest` should return those records together with the inflated directory, and `removeFile` should prefer `StillAsRecorded` whenever `FindRecord` finds an entry. Manifests without a record for a file fall back to `AsInstalled`, so older installs still uninstall. `removeHelper` is stricter: it now removes a helper only when a record exists and still matches. Files the programs wrote for themselves have no record, such as the language file and the catalogue's data-root ini when it names the install folder. Those move to a separate `removeProgramFile` that keeps the old rule of any regular file.

The manifest itself has been read with `winfs::ReadFileBytes` under a 64 MiB cap. The folder check in `prepare` used `winfs::ListFolder`, which follows names. I read the manifest through `ReadUninstallManifest`, so the size limit probably lives there now; that needs a look. For `lastSetup_` I open the manifest's parent with `OpenParentBeneath(ResolveChosen(...))` and read it from the descriptor with `fdopendir` on a dup. Only entries that `fstatat` with `AT_SYMLINK_NOFOLLOW` reports as regular, and that differ from our own leaf, count as another setup. The data-root ini is read with `ReadBeneath` for the same reason. When the manifest cannot be read, I keep `errno` and add the behind-link note to the message.

`Confined` anchored everything at the folder above `base`. On the program's own drives that anchor is wrong, so when `OnPrivateDrive(base)` I resolve from the drive down with `ResolvePrivate`. Any path that is neither `base` nor inside it is refused. Everything reported as kept through `tell` and `removeFolder` goes through `winfs::ShownPath`, so the user sees the place on their machine, not the internal one.

A few more items join the cleanup. The module folder's language file and the folder itself go when they differ from the install folder, and its `KV3DTMP` subfolder goes too. On a private drive I add the install folder's parents, stopping above the drive root: the loop runs while the path is longer than 3 characters and breaks if `Parent(f)` returns itself. `appData_` moves into `removeEntry`, so it is tried after the manifest folders. `removeFolders` clears `folders_` so nothing is handled twice across the two calls. The desktop association now goes through `UninstallDesktopAssociation`; how it differs from the old call needs checking.

The tests' fixture has to pass the install's records to `WriteUninstallManifest`. The existing link test should expect the shown path in the report. A new test should plant links at the Windows folder and at the manifest folder and check that nothing outside is touched. I would also like tests for a failed entry commit leaving the manifest for a rerun, for an edited file with the same size being kept, and for unrecorded helpers staying.